Exporting a recording range to an MP4 event video cannot be stopped and gives no sign of progress. On a long or dense recording the user waits with no idea how far along it is and no way to back out. A cancelled export should stop promptly, leave no partial output file, and be logged as a cancellation rather than as an error. While it runs, the export should report how much of the range is done. The H.264/MP4 encoding should also be something other parts of the program can reuse, not private to the video exporter.

Today exportEventVideo takes the reader, the time range, the output path, the options and an optional error string, and nothing else. It calls encodeRange, which opens a private Mp4Encoder class. That class wraps avformat/avcodec and hardcodes the mp4 muxer, libx264 with ultrafast and crf 23 (or the first H.264 encoder that opens), a 1/kFps time base, a kFps GOP, BT.601 limited-range colour tags and +faststart. WindowPump then cuts the events into kWindowUs windows and calls emitFrame once per frame until the range is covered. Nothing in this path checks for cancellation or reports progress. The reader's scan over the range also has no way to stop early.

I pass an OperationControl pointer through exportEventVideo and encodeRange into WindowPump, and on into the RawFileReader range read, which the reader side is being taught to accept. I put it last in exportEventVideo's parameters so existing callers probably keep compiling, but the header default still needs a look. emitFrame runs once per output frame, so it is the natural checkpoint. There it checks cancelled(), fails with "cancelled" if set, and otherwise reports nextFrame_ / frameCount_. frameCount_ is (end - start) / kWindowUs + 1, so it is never zero and the division is safe.

Checking only in emitFrame is not enough. A sparse stretch of the recording can keep the reader busy without emitting a frame, so the reader must see the control too. When it returns false, encodeRange has to tell a cancellation apart from a real read failure. I look at control->cancelled() and say "cancelled" instead of "cannot read the recording". logError does the same check: a cancelled export is logged at Info as "cancelled" with no "failed:" wording, and errorOut gets the same message. The existing failure path already removes tmpPath, so a cancelled export leaves no partial file. On success I report 1.0 explicitly, because the last emitFrame reports its share before drawing that final frame and so never reaches 1.0.

I pull the encoder out into a shared H264Mp4Encoder driven by an H264Mp4Settings struct, rather than growing the private class. Other code probably wants the same H.264/MP4 path, and a settings struct keeps this exporter's choices visible where they are made. Those choices are width and height, timeBaseDen = kFps so frame i sits at time i, fps, keyFrameInterval = kFps, the ultrafast preset, crf 23 and fastStart. I keep the ultrafast rationale next to the preset setting. The colour-range tagging, the encoder fallback order and the packet draining move into the shared encoder. I need to confirm it still tags BT.601 limited range, since FrameBuilder writes YUV that assumes it. The exporter then only needs libavutil frame and log headers, and avError goes away with the class.

Edge cases: a control that is null must behave exactly as before, and every use is guarded. Cancelling before the first frame must still remove the temp file. A cancellation during the reader's own index work is reported by the reader, and here it only shows up as the read returning false. That is why I check cancelled() rather than rely on a specific error string.

Tests should pin down a few things. An export with a pre-cancelled control returns false, leaves neither the output nor the temp file, and its message reads "cancelled" without "failed". A normal export with a control sees non-decreasing progress that ends at exactly 1.0. An export with no control produces the same playable MP4 as before, with even frame dimensions for an odd-sized sensor.